Several helper types still carry the C/Ccsi prefix that the project reserves for persistent classes whose names are written into template files. CMeasurement, CTabList and CcsiPickLists are never stored by class name, so the prefix misleads readers about what reaches disk. I want them to read simply as Measurement, TabList and PickLists everywhere they are used. The real persistent classes (CTab, CcsiCharStyle, CcsiParaStyle, CcsiString and the others) must keep their names as stored in files, so existing templates still load and new ones are still written the same way.

Today each persistent class names itself twice. Inside the class, LAWCRATE_PERSISTENT(CTab) receives the identifier. In the source file, LAWCRATE_DEFINE_PERSISTENT(CTab, Persistent, 1) takes the class, its base and a schema number. The archive records class names for polymorphic objects, so the text stored on disk is probably taken from the C++ identifier. That ties the spelling of a persistent class in source to the file format. It is also why every type in this area kept the historical prefix, including value types like CMeasurement and CTabList that only serialize inline.

I could just rename the three non-persistent types and leave the macros alone. That leaves the trap in place: the next person to tidy a name like CcsiCharStyle would quietly change the stored format. So I want the stored name to be written out as an explicit string literal at the definition site, for example "CTab" and "CcsiCharStyle", next to the base and schema. The in-class LAWCRATE_PERSISTENT then no longer needs the class name. The macro header probably stringizes its argument today, and I still need to check how it builds the registration and the stored name.

The schema numbers stay as they are: 1 for CTab and 0 for the three style and string classes. TabList keeps its copy constructor and assignment (a deep clone of the tabs), its equality check, and its Serialize, which reads and ignores a list version word and then a count. Only the type names change. The same applies to every Measurement member in the paragraph style and in CcsiDocInfo's margins and reserved field, and to the pickLists member's type.

Beyond this header, I have to update the definitions file, the CcsiDocInfo header, the template builder and the tests, and any other users of CMeasurement or CcsiPickLists, which still need a search. For tests, the existing Measurement conversion and version-refusal cases and the tab version/schema case should keep passing after the renames. I would also add a check that a written template still records the persistent class names exactly as before, for example "CTab", so that a later rename cannot change the format unnoticed.